The options dialog exposes its three value texts (loop count, rounds, graph maximum) and its save flag as public data members. Callers must set the members before the modal run and reach back in afterwards. This differs from the system-info and video-name dialogs, which are moving to taking their values when built and handing them back through read-only accessors. The options dialog should work the same way. It should open with the current values given at construction, and hand back the texts and the save choice without callers touching its internals. What it shows and returns should not change.

Today COptionsDlg has a default constructor and public members m_strLoop, m_strRounds, m_strGraph and m_bSave. DoDataExchange binds each string to its combo box with ComboText and caps it with MaxChars at bench::kOptionMaxChars. It binds m_bSave to the IDC_OPT_SAVE check box. OnRestoreDefaults writes the default numbers into the three strings and pushes them into the boxes with SetItemText, leaving the save box alone. The header comment says the caller puts the values in before the modal run. Nothing stops a caller from forgetting, or from writing the members at the wrong time.

I want the same shape the other dialogs are taking. I'll group the three texts in a nested Texts struct and make the constructor explicit, taking a Texts by value and moving it into a private m_texts; that needs <utility> for std::move. The save flag stays an int so dx.Check can bind it, but it becomes private. I'll expose Result(), returning a const reference to the texts, and SaveChosen(), returning m_bSave != 0. I'm keeping the struct and not three separate accessors because callers already pass the three texts around together, and one constructor argument reads better than three positional strings that are easy to swap. DoDataExchange and OnRestoreDefaults only change which storage they touch; their behaviour stays the same.

One edge case belongs in the header comment. On cancel, Result() still returns the values passed in, because data exchange only writes back on OK. Restore Defaults updates m_texts directly before any exchange, so a cancel after Restore Defaults would probably return the defaults. I'll word the comment carefully, along the lines of "as typed or picked after IDOK; otherwise as given". I'll check the cancel-after-restore path against how the framework exchanges on cancel. m_bSave still starts at 0, and nothing in this change sets it from outside, so the save box opens unchecked as before.

Callers that build the dialog and assign members must switch to building a Texts and reading Result() and SaveChosen(). Those are probably in the main window's options handler and in the tests. Tests should construct the dialog with sample texts, and check that the boxes show them. They should check that edited texts come back through Result() on OK and that the originals stay after cancel. They should check that Restore Defaults fills all three boxes without changing the save box, and that SaveChosen() follows the check box.